When incremental recursion is active, the in-memory file-list decoder should index directories the same way the stream reader does. Today it treats the received list itself as the directory index. Directories should be indexed in a separate index, each one exactly once, so that both decoding paths agree.

Right now `recv_file_list_from_buffer` creates a list and always sets `dir_index_list` to that list. That is correct without incremental recursion. Under `flist_inc_recursion()`, though, the stream reader keeps directories in a separate index. So the memory decoder's idea of which entries are directories differs from the stream form. I will copy the stream reader's rule. Without incremental recursion, the list stays the index. With it, I reuse an existing `dir_index_list` or, if there is none, create a temporary list to serve as the index. I rely on `decode_list` to append the directories there. That reliance still needs a look to confirm it.

The test helpers need changes too. A temporary index is not in the `flist_head` chain, so `release_all_lists` must free it on its own. `reset_state` must also clear `incremental_mode` so that later tests start clean. The test decodes the directories d and e plus a file d/f. It should check that the list holds 3 entries, that the index is a separate list from it, and that the index holds exactly "d" and "e", in that order.